The platform code keeps two private copies of the same plumbing. One is a wrapper that closes a file descriptor at the end of its scope. The other turns a file's mode into words such as "a folder" or "a socket" for error messages. The two copies have already drifted apart in what they offer and in how they name an unknown kind, so the two places can word the same situation differently.

I want one shared version of each, used in both places, so they behave alike.

While touching the in-place write, I also want a failed read of the old contents reported as a read failure, never as running out of memory. The test helpers for the file size limit and the short pipe waits are copied across several test files the same way, and should be shared too.

The replace code defines its own Descriptor in an anonymous namespace. Its Close() hands back the errno of a failed close, so that a write the disk refused late is not lost. The replace code also has KindOf(), which names folders, FIFOs, character and block devices and sockets, and falls back to "of an unknown kind". The text-file code carries its own UniqueFd, which has release() but no reporting close. It also has an inline ternary naming the same kinds, leaving out FIFOs because they pass before the check, and it yields nullptr for anything else. These are the same ideas written twice. I will move them into platform/Descriptor.h as Descriptor and KindOfFile. KindOfFile returns nullptr when it has no name, and each caller keeps its own wording for that case: RaiseNotRegular still says "of an unknown kind", and RefuseNonFile still says "is not a file".

The shared Descriptor has to be a superset of both old classes. It needs the move operations and the errno-returning Close() that the replace code relies on. TextFile switches from UniqueFd to Descriptor, so whatever it did with release() needs a look. The shared class probably has to offer it, or the hand-off has to change. KindOfFile must also name a FIFO, because the replace code reports named pipes as not regular, while TextFile returns before it would ask.

In WriteInPlace, RaiseSystemError for a failed ReadAll sits inside the try that maps bad_alloc and length_error to kErrOutOfMemory. If building the "Cannot read …" message itself throws bad_alloc, a read failure comes out as "could not be held in memory", which is wrong. The out-of-memory Raise is also written out twice, once per catch. I will have the try capture only ReadAll's result and a held flag. Then I raise out-of-memory once if holding failed, and the read error after that, so each failure keeps its own message. Holding failure is checked first, because a string that could not be built leaves nothing to read into.

The tests repeat the same setup too. Both size-limit tests reset SIGXFSZ and lower RLIMIT_FSIZE by hand, without checking getrlimit, and two suites define identical ShortPipeWaits classes. I will put LimitFileSizeAsAtStart and a ShortPipeWaits that takes an optional wait into the shared test header; the header then needs TextFile.h and chrono. The open-wait test calls SetPipeWaitsForTests directly and resets it by hand, so a throw in between would leak the short waits into later tests. Holding it in a std::optional lets the test end the scope early with reset() and still clean up on any exit.

The existing tests should keep passing unchanged. That covers the not-regular messages for each kind, the size-limit box, and the pipe waits. A test worth adding would show that a read error on the old contents is reported as "Cannot read" with the system reason, and not as kErrOutOfMemory.